The test for hand edits made while the settings store is running checks observer notifications only for the "edited in place" row. For every other row (saved by rename, damaged wake line, wake line taken out, replaced by a FIFO, removed) the notification assertion compares the recorded keys with themselves, so it always passes. A regression that drops or adds change notifications in those cases would go unnoticed. Every row should state which keys observers hear: the wake change where the wake actually changed, followed by the switch that was written. The table should also be simple enough that new rows are easy to add.

The test builds a table of edit kinds. Each row names an `Edit` value, the wake requirement expected afterwards, and the file contents expected after a switch is written. A switch statement turns the edit kind into an action. Four kinds (`inPlace`, `damaged`, `lineRemoved`, and the written half of `renamed`) differ only in which bytes go to disk, but each has its own enum value and hard-coded literal in the switch. At the end, the check is `EXPECT_EQ(seen, row.edit == inPlace ? heard : seen)`. For every row except `inPlace` this compares `seen` with itself, so only one of six cases really asserts anything about notifications.

To check every row, I need the expected notifications for each one. The edit starts from a file whose `wakeRequirement` is `none`. If the wake ends up as anything other than `none`, observers should first hear `wakeRequirement` and then `usageTracking` from the switch write. That covers "auth" after an in-place save, a rename, a damaged line, or a FIFO, and also no value at all when the line is taken out. Only the "removed" row keeps `none`, so it should hear just `usageTracking`. That gives a single rule derived from `row.wake`: compare against `heard` minus its first element when the wake is `"none"`, and against the full `heard` otherwise. I prefer this to adding an expected-keys column to every row, because the rule states the intent directly: a wake notification exactly when the wake changed.

While I'm here, I'll fold the bytes into the table. I'll add a `bytes` field holding what a written or renamed file contains, and collapse `inPlace`, `damaged` and `lineRemoved` into one `written` kind that writes `row.bytes`. `renamed` also writes `row.bytes` to the `.new` path before renaming. `fifo` and `removed` get an empty `bytes`, which they ignore. The enum shrinks to `written, renamed, fifo, removed`. The existing checks that use `row.edit` (the `isFile` check and the FIFO comparison) still work, because `fifo` keeps its own value.

Edge cases need care. For "wake line taken out", `row.wake` is `std::nullopt`. Comparing an optional with `"none"` is false there, so that row expects both keys, which is right because the wake went from `none` to absent. The FIFO row writes nothing to the path, since `after` is empty, yet it still expects `usageTracking` to be heard. That assumes the store notifies on the in-memory switch even when it leaves the FIFO alone. The new assertion will show whether that holds, and if it fails, the store's write path probably needs a look rather than the test. The damaged row expects "auth" to be recovered. Its notification expectation follows the same rule, so it depends on the store treating that reload as a change.

The assertion now pins down, for each row, the exact order and set of keys observers receive after `runUntilIdle`. I'll add a one-line comment above the check saying that the edit's change is heard where the wake changed, followed by the switch, so a reader doesn't have to work out the conditional expression.